The command menu's hooks are now required to be wired. The test harness that builds the main window and its screen without the program still leaves them empty. Skin menu commands and a section preset's load then have nothing to call, so page tests no longer match the program. The harness should wire every hook, with skins 0..3 applying themselves.

The command menu now calls its hooks directly: applySkin, sectionPreset, closeWait, DisableOutputLinks and the rest. The empty `call` guard is gone, and `Hooks::requireWired` checks that every hook is set. In the test harness, ScreenParts still default-constructs `menu_` as an empty `CommandMenu::Hooks`. It also passes an empty `MainWindowHooks{}` to the EditorWindow. A section preset's load, or a menu command on a page, would then call an empty std::function instead of quietly doing nothing.

I'll give the harness idle hooks from a shared support helper. `menu_` is initialised from IdleMenuHooks() and made const, since nothing reassigns it afterwards. The window gets IdleProgramHooks() with menuCommand routed to the window's own ApplySkin, so skins 0..3 still take effect in page tests. The header comment changes to say so. A test should pin down that a skin command changes the page's look and that a section preset load runs without throwing.